The instance-listing tests name the fake service's endpoint path with a terse constant, `kVMs`, which reads like a list of machines rather than a URL path. Similar short names in other test files (`kRefresh`, `kKey`, `kKeys`, `kOne`, `kOnePath`) are generic and could collide or confuse readers once test helpers are shared or files are combined. I want the test constants to say plainly what they hold, so each fake route registration in these tests reads as a path. Test behaviour, stubbed responses and expectations should stay exactly as they are.

In the instance-listing tests, a single file-scope string holds "/quorva/v1/cloud-instances/ci-1/vvm-instances". Every test that stubs the GET for cloud "ci-1" passes it to `fake.On`. That covers reading the ID-to-name table once, relisting while there are no instances, ending the process on a 500, and completion caching. The constant is called `kVMs`, so at each call site it looks like a collection of VMs, not the route being faked. The sibling test files have the same weakness: `kRefresh` for a refresh token string, `kKey`/`kKeys` for tenant SSH key paths, and `kOne`/`kOnePath` for snapshot patterns and paths. All of these are short enough to clash across files, probably if they ever end up in a shared header or a unity build.

I choose a plain rename of each constant to a name that says what it is: `kInstancesPath` here, `kWebRefresh`, `kTenantKey`/`kTenantKeys`, and `kSnapshot`/`kSnapshotPath` elsewhere. The other option would be to inline the literal at each call or move paths into a shared helper. Inlining repeats a long URL five times and invites typos. A shared helper is a bigger change than the naming problem needs. The value of each constant stays byte-for-byte identical, so the routes the fake matches do not change.

In this file the constant is used only in the `fake.On("GET", ...)` registrations: two in the name-table tests, one in the failing-list exit test, and two in the completion test, one before and one after `prefs.cloud` is reset to "ci-1". Every one of them has to switch over, or the file won't compile. The JSON bodies, status codes, and assertions such as `ElementsAre("vm-1")` and empty completion candidates stay as they are. I should grep the rest of the project for any remaining use of the old names before finishing. `kKeyPattern` and `kSnaps`/`kListPath` are already descriptive and keep their names.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, and every case must pass just as before, which confirms the renamed constants still carry the same path strings the fake service dispatches on.